In a list, pressing the menu key or Shift+F10 should open the same context popup the right mouse button opens, and it should appear under the highlighted row. Today the popup always opens at the mouse cursor, which may be nowhere near the list. Keyboard users lose track of where they are.

Right now WindowHost::showPopup places every popup at QCursor::pos(). That is fine when the right mouse button asked for it. When the request comes from the keyboard, the menu lands wherever the pointer happens to be. The host cannot tell who asked, because the procedure only sees a MouseRight alert event. So PageList has to handle the menu key and Shift+F10 itself. It emits the MouseRight alert and remembers a global point under the selected row, falling back to row 1 when nothing is selected. A mouse press clears that point, so a later right click is not placed by a stale key request.

In showPopup I walk every view's PageList children and take their stored points, so all of them are consumed and cleared. The first point found wins, and the menu falls back to the cursor when there is none. Taking the point clears it, which keeps it to one use. A rendering helper for cell text rects moves along with this. The test should check that both keys bring up the same items and that the menu's top sits at the selected row's bottom, within a couple of pixels.